Several editor tests end the same way: close the window and answer "no" when asked whether to save. Each copies that sequence inline. I want one shared way to do it, so the tests read plainly and cannot drift apart.

Today each such test posts a lambda to the Qt loop with platform::qt::post. The lambda first arranges, through answer_when_shown, for the message box to be answered with platform::answer::no, then calls window->user_close(). The order matters. The answer has to be in place before the close raises the save question. The close also runs from the event loop, not from inside the current callback. I am putting this in one helper in the test code, called with the window, rather than leaving copies. The helper must keep both the posting and the order. It should take the window by reference. The posted call runs later, so the window must still be alive when it does, as it had to be before. The same kind of tidy-up applies in the Qt test backend: press_and_release, move_to and turn_wheel each repeat the lookup of the widget under a point, and that can be shared the same way. No behaviour should change. The touched tests should still pass, with the editor closing unsaved and no dialog left waiting.